Inserting a row whose key is new to a physical index should raise that index's unique-entry count in the table definition. Today the count is patched in place on the first tdef page only. When the count lies past that page's end, it is silently skipped and goes stale. The count should be updated correctly no matter where it sits.

Right now UpdateTableCounters works on the in-memory tdef page. For each physical index flagged in new_keys, it computes an offset: tdef_header_size, plus physical_index times tdef_index_count_entry_size, plus 4. If that offset plus 4 runs past page_size, it just continues. Otherwise it adds one to the U32 there. So any table whose index-count entries spill past the first page quietly loses the increment. The file ends up with wrong unique-entry counts and no error is reported.

I want this bump to go through a helper, AddToUniqueEntryCount(file_, f, t.def.tdef_page, physical_index, 1). The helper finds the entry wherever it lives in the tdef chain and returns a Status, which I pass up with JET_RETURN_IF_ERROR instead of dropping the failure. Widening the bound check inside this loop would not be enough, because the entry can sit on a later page. I still need to check whether the helper writes straight to the file. If it does, the first-page write it makes must not be overwritten later when this function's local page buffer is written back. Tests should cover a table with enough columns and indexes that the count moves to a continuation page, and confirm the count goes up by exactly one for each new key.